Today the parts type header hard-codes which codes count as widget views and which as sprites, as fixed numeric ranges, and keeps the Shift-JIS type names apart from the kinds they describe. A kind's code, name and maker should be declared together in one place, so that adding or moving a kind cannot leave the classification or the names out of step.

At present IsWidgetType and IsSpriteType are constexpr range checks in the header. A code is a widget if it lies between kPartsTypeButton and kPartsTypeUserComponent, and a sprite if it lies between kPartsTypeCG and kPartsTypeMovie. The kind table already holds each widget code's maker in kWidgetKinds. I am adding each kind's Shift-JIS name to those rows, and the sprite type codes now live with their own folders. With that in place, the ranges are a second copy of facts the table already knows. So I turn the two predicates into plain declarations whose bodies ask the table whether the code has a widget view row or a sprite row, and I update the header comment to say the names come from the table.

They lose constexpr, so any compile-time use of them probably needs a look and a rewrite. Codes with no row, such as 16 (the low-level parts), negative values, or anything at 29 or above, must answer false to both. A test should check every code from 0 to 28 against the old split and confirm the out-of-range codes return false. It should also check that MakePartsTypeNameList still returns 29 names in code order, matching byte for byte.